The subtitle filter still reads every source line through a scratch buffer and then copies it again into its own strings. With very long lines the text ends up held several times beside the source table, and that buffer keeps the longest line alive. The other readers have stopped doing this. The filter should read the same way, with unchanged output and progress.

Today FilterRun::Run and SubRipBlock take each line from ReadSourceLine. That call copies the source entry into state.ReadBuffer and hands back a reference, which I then assign to text_ or append to line_. So each line is copied twice, and the buffer holds the last line read for the rest of the job. The SubRip converter and the subtitle reader now step through the source with StepSourceLine. It returns a view into the source table, taken after the events are processed, and does the same progress and line-counter work through the shared cursor step. The filter is one of the places still filling ReadBuffer, so I switch it over too.

I still need owned strings here. Clean edits text_ in place, and line_ is built up from several lines. So the view is copied once into text_ or line_, not twice, and I don't try to keep views. The view only lives until the next read, and every use consumes it at once: an assignment or an append. That includes the loop that gathers an unreadable subtitle line by line.

Past the end, StepSourceLine returns an empty view. I should check that this matches what the filter saw from ReadSourceLine there, though the loop conditions probably never read that far. A test should show that filtered output stays byte for byte the same. It should cover SubViewer time and text pairs dropped or kept together, SubRip blocks, and unreadable subtitles copied with their blank line. It should also show the line counter advancing once per line and a user break still stopping the run.